When the app runs in a non-English language, the card that the Identify action shows still comes out in English. That covers the line names (Model, Type, Head type, Firmware and the rest), words like "cutter", "unknown" and "no cutter", the status names, the status descriptions, and the paper sensor's "paper out" or "paper present". The whole card should follow the chosen language. Only what the controller itself reports, such as its firmware text, should stay exactly as it arrived.

Today Identify builds its card from QStringLiteral templates. The status entries are stored as finished English strings, pairing QLatin1String(statusNames[n - 1]) with proto::describeStatus. The paper sensor is likewise stored as "paper out" or "paper present". Since everything becomes English text when the answer is taken, nothing can be translated later. I want take() to keep only the raw facts: the status number with its first byte, and the sensor byte. text() then builds the words through tr() at display time. The names in statusNames are marked with QT_TRANSLATE_NOOP so they can be translated when shown. The sensor words go under the "StatusWords" context, probably the same one the status descriptions already use, so they share translations. Doing the translation in text() rather than in take() means the card follows the current language and not the one in force when the answer arrived. This also needs Language.h, and the status descriptions need a translated path, which still needs a look.

The new UI test drives the real action. It answers each query in Identify::queries() with a canned reply, including the firmware text "ZPC3x 1.0" and the "_ZPC"-style names. It catches the message box and expects ten lines. For each line, it checks that the part before the full-width colon is translated and has no English word of three or more letters. ZPC is exempt from that check. Every line except the one that carries the controller's "ZPC3x 1.0" must be free of English, which pins down that the status and sensor words are translated too.